The via and conductor pages' mode caption, which names the IPC version picked in Program Options, is built by a helper private to the window code. Other pages cannot reach it, so each would have to copy the mapping. The mapping should have one shared home next to the IPC setting, so every label stays consistent.

Today TForm1::ActivatePage gets the caption for Label187 on page 0 and Label243 on page 1 from an anonymous-namespace IpcModeCaption(int). It maps ipcVersion 1 to "IPC-2152 without modifiers mode", 2 to "IPC-2221 mode", and any other value to "IPC-2152 with modifiers mode". The mapping depends only on ProgramOptions::ipcVersion, so it belongs on ProgramOptions. I'll add a const ipcModeCaption() member there with the same switch and the same default, and delete the file-local helper. A free function in a shared header would also work, but a member keeps the caption next to the field and its meaning. Other pages, probably including the new page classes, can then call it without copying the strings.

Behaviour must not change. Both labels still get the same text, and an unknown ipcVersion still falls into the default. The Label72 "N/A" and Label126 etch-factor captions stay as they are. I should still check the rest of the project for other copies of these strings. A small test should pin versions 1 and 2, plus at least one other value, to their captions, so the default branch is fixed as well.